Finding which Firefox profile a browser opens reads profiles.ini, installs.ini and compatibility.ini. Today the whole text of each file is kept in memory, and files are refused above an 8 MB cap that Firefox itself does not apply. There is also no check of whose files these are or whose links lead to them. Firefox's own files should be read as the browser reads them, keeping only the keys the rule needs. Files, folders or links that belong to another user should be reported as such rather than trusted, because that user can change which profile they name.

Right now the reader behind ChooseFirefoxProfile takes only a path. It hands back the whole text of the file, as BrowserIniText makes it, with a status of Read, Missing, NotRegular, TooLarge or Unreadable. The disk reader caps files at 8 MB, which is smaller than the browser's own limit. I want to allow files up to 4 GiB, as Firefox does. I can't hold that much text, so the reader gets the keys it should keep: a group predicate and a set of key names. It then keeps only those, fed piece by piece through BrowserIniReader. The rule already knows which keys it reads of each file. I'll define them next to it (profiles.ini's General, Install and Profile groups; every group of installs.ini for Default and Locked; Compatibility's LastPlatformDir) and pass them in each read call.

I also add two statuses, LinkOfAnotherUser and OfAnotherUser, for a path that goes through another user's link and for a file or its folder owned by someone else. ReadError has to map both to the profile ownership errors instead of treating them as read failures. Probably every caller of the reader needs checking for the new signature, including test fakes. The tests should show that reading in pieces of any size gives the same asked-for keys as reading the whole text. That should cover long comments, long lines that are not asked for, CR and CR LF line ends, a NUL ending the text, BOMs, split UTF-16LE surrogates and a byte left over at the end.